On Windows the service cannot be installed or removed. The Windows build of the service-registration code is only a set of stubs, so `--install` and `--uninstall` (also INSTALL/UNINSTALL) just answer "nicht verfügbar". The configuration program also cannot find which configuration folder the installed service uses. What is wanted is for `--install` to register qv_Inbridge with the Windows service control manager, set it to start with the system and give it an event-log source. `--uninstall` should stop the service and remove it again. The configuration program should then read the `--config-dir` back from the installed service. Linux behaviour stays as it is.

The shared header for service registration mixes two kinds of things. Some declarations are systemd-only: UnitFolder, UnitFolders, UnitDirectory, InstalledUnitFile and UnitFileText. Others are platform-neutral: ServiceDefinition, ServiceInstallResult, InstallService, UninstallService and InstalledServiceConfigDir. Because of this, the Windows source has to stub out unit folders and unit file text that have no meaning there. Its install and uninstall just fail with "nicht verfügbar". I move the systemd declarations into their own header, SystemdUnits.h. The Linux implementation and the config-location test that use them then include that header instead. ServiceUnit.h keeps only what both platforms implement. I think this is cleaner than keeping the Windows stubs just so the header compiles.

The comments in ServiceUnit.h have to say what each platform does. InstallService enables the service, meaning it starts with the system. On Linux it still writes nothing when a package folder already holds the unit. On Windows it also registers the event-log source. UninstallService removes that source on Windows. InstalledServiceConfigDir reads from the systemd unit on Linux and from the service manager's entry on Windows, and it points to SystemdUnits.h for the unit lookup. On Windows, install and uninstall use the service control manager. If the manager cannot be opened, the user gets a German message saying administrator rights are needed. Uninstall waits up to 30 seconds for a running service to stop, polling the status as it waits. The event-log source is a registry key under the application log that names the program file as its message file.

Other code changes with this. The usage text must stop saying "systemd-Dienst" only. main needs UTF-8 console output and the real program arguments, so Parse now takes strings. In Run mode, main must hand control to the Windows service dispatcher when the service manager started it, and report the service as running once it has started. Tests should check that the Linux unit tests still build against SystemdUnits.h. They should also pin down that InstalledServiceConfigDir returns nothing for a service that is not installed.